There are two separate "same folder" checks today. One takes paths and the other takes strings, and they disagree: one will say a regular file is "the same folder" as itself. The copy, image and rom tasks should all refuse same-folder operations by one consistent rule, so they behave alike.

Right now this file defines its own SameFolder, which returns fs::equivalent on the two paths and nothing more. CheckFolderPair uses it, and so do the image and copy tasks. A second SameFolder, taking string_views, lives with the rom code. That one converts both arguments to forward slashes and also insists that both are directories. The two can disagree, because equivalent alone is true for a file compared with itself. I want a single version in the platform layer. It will take fs::path and require is_directory on both sides before calling equivalent. CheckFolderPair, CopyMoveImages, RunCopyTask and RefuseCopyTarget will all call platform::SameFolder.

RefuseCopyTarget keeps the forward-slash conversion at its call site, so string callers behave as they did before. The declarations in both headers go away. Inside CheckFolderPair the directory checks are redundant, since it has already checked is_directory, so behaviour there stays the same. A test should pin down these cases: the same folder, a trailing "./" and a ".." spelling, a directory symlink (all true); a different folder, a missing path on both sides, and a file compared with itself (all false).